Today two protocol tools can be started on the same program folder, and each then writes over the other's settings. A second protocol on a folder already in use should refuse to start. It should say which process holds the folder, both on standard error and in a message box, and exit with the file error status. A folder shared with routelane4 must still work.

Right now run() builds the QtLanguage and goes straight on to the tool. Nothing stops a second protocol from opening the same folder. Both then read and later save the settings file and protocol.ports, and the last writer wins. I want an exclusive claim on the folder, taken before anything reads those files. ProgramFolderLock already exists in platform, and the ctl tests use it with its default name. routelane4 claims its folders through FolderClaim. If I used the default lock file here, a protocol and a routelane4 sharing a folder would shut each other out. So protocol gets its own lock file name, ".protocol.lock", and only conflicts with another protocol.

When the lock reports a holder, I build the FolderInUse caption with the folder and holderCaption. holderCaption gives the pid and command, or "another program" if the pid is unknown. I print the caption after the program name on stderr, show it through QtToolPrompt, and return kFileError, which is 66. The usage text has to mention this. Once we do hold the lock, no one else is writing, so I can safely call removeLeftoverTemporaries on the settings path and the port map path. Tests should check three things: a second instance is refused and names the holder; the holder stays untouched; and a folder locked by routelane4 alone does not block protocol.